The PSD writer packs each layer channel into one buffer sized for every row at its worst before writing anything. For a canvas-sized layer that means a lot of memory per channel. Channel data should go out to the file in modest pieces, so memory stays small however large the layer is. The written file must read back exactly as it does today.

Right now writeChannel reserves room for the compression code, all row byte counts and height times PackBitsWorstCase(width), packs every row into that, then writes it with a single call. The buffer grows with the layer, so a huge layer costs memory on the order of its whole channel. I'll pack rows into a reusable buffer of about a megabyte plus one worst-case row, and flush it whenever it passes the chunk size. The row counts come first in the file but are only known at the end. So I write a zeroed placeholder for them, remember its offset, and patch it with AtomicFileWriter::writeAt once the rows are written. That avoids a second pass over the pixels. The written length becomes 2 plus the counts size plus the packed data bytes.

The final flush may be empty, so write and writeAt should accept size zero. reset has to clear the new counts buffer. The header comment should also say that a version 1 document fails in finish if its layer section would pass 4 GiB. A test should write a layer larger than one chunk per channel, placed partly off the canvas. It should then check that the layer reads back with the right rectangle and the same pixels.